Starting a tune on the music channel decodes the whole file into one buffer before anything plays. A long Ogg tune therefore stalls the game at the moment it starts, and the whole decoded tune sits in memory. Music should start after only a small amount of decoding and keep playing smoothly, looping when asked. It should also pick up again on its own if playback briefly runs dry during a long frame stall. WAV files and files the host cannot stream should still play as they do today.

Today PlayMusic stops the old tune, loads the file whole with LoadSample, and plays it through PlaySample on entry 32, the music channel. A tune costs as much as a sound, scaled to its full length. The host side now gains stream calls: open, read, rewind and close. They take an Ogg file of one or two channels and return interleaved 16-bit frames in pieces. The audio class has to drive these. I am adding a small stream record that the class owns. It holds the host stream, four OpenAL buffers made once and reused for every tune, 8192 frames per buffer, the format, a loop flag, an ended flag, and a scratch vector for decoding one piece.

I am not decoding on a thread. The source's queue does the work: QueuePiece decodes into a buffer and queues it. An Update hook, called once per update, runs ServiceMusic. ServiceMusic refills the buffers that have played, rewinds at the end when looping, and restarts the source if it stopped before its end. StreamMusic reports that there is no stream so PlayMusic can fall back to whole loading. This keeps WAVs and unstreamable files working.

Other code has to respect the stream. PlaySample and StopChannel on entry 32 must close it. ChannelState and PauseChannel must service it first, so a source that ran dry does not read as finished. FlushDiscarded must not detach the music source's queue while a stream owns it. The destructor closes the stream and deletes the buffers. Tests should pin down looping across the end, stopping, switching to a sample mid-tune, and the fallback for files that do not stream.